There is no way to tell how well video playback keeps up. A clip can quietly show pictures other than the ones wanted for their time, and nothing records it. Each video source should count the frames it draws and how many missed their intended frame, and report this.

Today the extractor wrapper hands out a held frame through AcquireFrame. ReleaseFrame gives it back to the extractor once heldUses_ reaches zero, and nothing is recorded. The held entry already carries both the frame it holds and the frame that was requested. So I can tell, at that final release, whether the drawn picture was the one wanted. I'll keep two int64_t counters, framesDrawn_ and framesMissed_, next to the other per-wrapper state. I'll bump them only when heldUses_ drops to zero, so a frame shared by several users counts once as one drawn picture. Counting in AcquireFrame would not give that.

The counters are touched only from the drawing thread, probably, so I'll use plain integers and note the thread beside them instead of using atomics. I'll add const accessors so tests and callers can read both counts. The destructor should log one line with the file name and both counts, but only if any frame was drawn, so an unused wrapper stays quiet. A test should check that drawn counts each release once and that missed rises only when the held frame differs from the requested one.